When a text has thousands of problems, the check report prints every one of them, which buries the useful first errors and makes the check slow. Only the first batch should be printed, with a note of how many more follow and from which line, while the closing totals still count every problem.

Today the report writes out every diagnostic that `checker::check` returns. The browser entry point `sorvane_check` likewise turns the whole list into JSON. For a large broken text, that is far more than anyone reads or the page can draw. Building the list is also costly. Each finding's line and column come from `map.positionOf`, which probably counts from the start of the line every time. `loopOnLineOf` rescans the whole line for every token it is asked about. I will cap the printed output at a shared limit, say how many problems remain and after which line, and keep the totals over the full list. The web side truncates to the same limit. I will also make positions incremental, with a cursor that walks the text in order, and remember the loop answer for each line.

The test builds 150 lines of `x = 1 % 2`, each probably producing exactly one error. It should check three things: the number of ": erreur: " lines equals the limit, the tail reads "… et 50 autres problèmes après la ligne 100 : corrigez d'abord ceux-ci.", and the summary still says "150 erreurs, 0 avertissement". On failure it should dump the end of the output.